The frame-digest test hashes only a hand-picked few of the simulation's globals (random state, living count, re-seeding flag, generation phase, food divisor). It misses the re-seed genome and its drawn flag, and it breaks now that these values live together in one simulation state. The digest should cover all of that state, so divergence anywhere is caught.

Today `digest()` builds a five-word array from `randomState`, `livingCount`, `reseeding`, `generationPhase` and the bits of `foodDivisor`, then hashes it beside the cell grids and `units`. Those free globals are being folded into one `simulation` object, which also holds `reseedGenome` and `reseedGenomeDrawn`. So the array no longer compiles, and it never checked the re-seed genome anyway. I don't want to just rename each field to `simulation.x`. That would keep the list by hand and go stale the next time a field is added.

Instead I take the state's bytes from a shared helper in the tests' support header, `simulationStateBytes()`, and hash those. That include replaces the direct units and cellfield headers, which the support header probably brings in. I still need to confirm the helper also covers `randomState`, which lives outside the struct but was in the old digest. Since `hashWords` takes words, I zero-pad the byte vector up to a multiple of 8 so the length always lines up. The test should pin down that two runs from the same start produce identical digests frame by frame. It should also fail when only the re-seed genome differs.